The PC/SC plug-and-play notification pseudo-reader name, "\\\\?PnP?\\Notification", is written out separately in several places: the remote client, the session code and the reader inventory. These copies can drift apart. It should be defined once and shared by all of them.

Today RemotePcscClient has its own file-local kNotification constant. listServer uses it when the server supports plug-and-play and the listing succeeds or reports SCARD_E_NO_READERS_AVAILABLE. In that case it appends "server:" plus that name and "\r\n", and increments count. PcscSession keeps its own kNotificationReader for queryable(), and the reader inventory header declares yet another inline kNotificationReader in namespace vexa. All three hold the same literal. If one copy changed, the client would advertise a pseudo-reader that the session no longer treats as queryable.

I'll put a single kNotificationReader in a pcsc header under the pcsc namespace. I'll drop the local constants and refer to pcsc::kNotificationReader. The inventory header keeps the unqualified name working through a using-declaration, so code that already relies on it needs no edits. I still need to check whether anything else spells out the literal. A test should check that listServer appends exactly the notification name, and that queryable() still admits it.